When a kit file is written, the check for which sounds it holds that will be lost still looks at the kit file through the process-wide system disk rather than the disk the library's folder fence belongs to. Every look at the kit file should go through the library's own disk, so that a library set up on a test or alternate disk checks the same disk it reads and writes.

Today soundsToKeep gathers click sounds and the held sources, then calls setupfiles::lostSounds with just the kit file path. Inside, StoredIn is built from the path alone, so the stored-sound lookup falls back to the global system disk (the sysio include hints at this). Neighbouring code has moved to ztplatform::diskOf(fence) for fileStamp, entryExists, filesOfFolder and StoredIn, and lostSounds now takes a Disk& first. Here I pass ztplatform::diskOf(run.lib.fence()), which matches how forgetKitFile builds its StoredIn from library.fence(). I also swap the sysio include for platform/disk.h. I take the disk from the fence instead of keeping a separate Disk in Run, because then there is only one source of truth for where the library lives.

The filtering by `through` after the call stays as it is. I still need to check that nothing else in this file uses sysio. A test should run soundsToKeep with a library whose fence sits on a fake disk holding the kit file. Sounds stored in that file and not held should come back as lost, even though the real filesystem has no such file.